The DeviceNet slave list window (63 rows of node address, input bytes, output bytes and description) has no undo or redo. A mistyped cell, a deleted or inserted row, a paste or an EDS import can only be taken back by cancelling the whole window. Cancelling only asks for confirmation after an EDS import, so ordinary edits are thrown away without a word. I want undo and redo for each of these edits, and I want the window to ask before discarding any unsaved change. It should not ask when everything has been undone back to the loaded state. The register map and communication settings windows should behave the same way.

Today the dialog tracks only one thing per table row in m_origin: the position (from 1) in DNET_Net.xml of the slave loaded into that row, or 0. FormShow fills it and fillTable sets it. Delete Row and Insert Row shift it with the rows so that OK can renumber DefReg.xml to keep each register with its slave. reject() looks up the SlaveEdsImport child and asks only if hasImported() is true. That is the cause: no other edit is remembered, so there is nothing to undo and no way to know whether anything is unsaved.

I'll move this into a history object, SlaveListEdits, built over sga->cells(). The row origins have to be part of the history rather than a side vector. Otherwise undoing a Delete Row would restore the cells while the origin mapping stays shifted, and the renumbering on OK would send registers to the wrong slaves. So m_origin goes away and the history takes it over. I hold it in a unique_ptr because it needs the grid's cells, which exist only once FormCreate runs. FormShow calls loaded() with the slave count. SlaveEdsImport gets the history too, so an import becomes a step. Typed text becomes a step through the model's dataChanged signal, one step per cell when its editor closes. The shared UndoControls widget provides the buttons, sits left of Import EDS and adds its entries to the import menu. Its commit hook closes any open cell editor before an undo, so the typed value is recorded first. reject() now asks with the generic message whenever isSaved() is false, which also covers "all undone means nothing to ask about".

Tests should cover these cases. Deleting a row, undoing, then pressing OK must give the same new positions as not deleting at all. Undoing back to the loaded state must let Cancel close without a question. After any single cell edit, Cancel must ask. One typed cell must make exactly one step. Redo after undo must restore both the cells and the origins.